At start-up the main window appears before the page has drawn anything, so the pilot first sees a blank window. The window should first appear only once the page shows real text in the fonts it asked for. A page that never gets there must not leave the pilot without a window.

Today show_main_window deiconifies, shows and presents the window immediately. The web view has not painted anything yet at that point, so the window first appears empty and then fills in. Text drawn in a fallback font and redrawn moments later is a second flash. Only the page knows when it has visible content, so I am adding a user script that tells the native side. It waits for DOMContentLoaded if the document is still loading. Once document.body has non-empty trimmed innerText, it waits on document.fonts.ready and posts true to a trelonContent message handler. It posts on both resolve and reject, because ready settles even when font loads fail. A MutationObserver on the documentElement subtree covers content that arrives later. A seen flag makes the script post only once, and it does nothing when the handler is absent.

On the native side, Shell needs to register that handler. A show requested before content arrives should be remembered, and the window should then be presented when the message comes. A grace timer of kShowGraceMs covers a page that is broken or stuck, and page failures should probably trigger the show as well. Tests should check that a show waits for content, that it goes ahead after the grace period, and that a page without the handler still loads.